To point velloran at a calendar or task list on a CalDAV server, a user has to already know the exact collection URL. Most people only know the server's address and their login, and CalDAV hides collection URLs behind principal and calendar-home lookups. I want a command-line way to give the server's https address, a user name and a password, and get back the user's calendars. Each should come with its name, its component types and the URL to use with `--set`. A failure should be reported plainly.

Today the command-line tools can store a Calendar or Tasks URL with RunSet and a password with RunSetPassword, but nothing helps find that URL. The store module already exports a table of entry points, LocalStoreEntries, that the app reaches through LocalStoreCode(). The natural place for discovery is another function pointer in that table, backed by the CalDAV discovery code in the local store, with a fixed 60-second timeout. Building the HTTP work into the app side would drag curl and WebDAV parsing into code that deliberately loads it as a module. So RunDiscover calls the module and only formats the result. Loading errors (EStoreModule) and a non-empty CalDavDiscovery::error both become kExitFailure with the reason on err.

The password reuses ReadPassword. Asking twice makes sense when storing a password, but not for a one-off login, so ReadPassword gains a confirm flag that defaults to true. Existing callers keep the double prompt. When confirm is off, a newline is printed after the silent prompt, so the following output does not run onto the prompt line. Piped input still reads one line. Before asking for anything, I reject a URL that is not remote or that RemoteSourceProblem objects to, with kExitUsage. The dispatcher only takes --discover with exactly two arguments.

Output gives the principal and home URLs, then either "No calendars there." (still kExitOk) or each collection's name, or "(no name)", with its comma-joined components and its URL. One risk is that libcurl's effective URL keeps the credentials it was given, and so does ResolveUrl's password part. Those must be stripped so the printed URLs never carry the password. Tests should pin the usage error, the empty list, the formatting, ReadPassword asking only once when confirm is off, and credential-free URLs.